With outlining by cell (code -1) in fill mode 0, every cell of a shaded grid should be filled solid in colour 0 and framed in its band's colour. Today the existing test only covers cells whose bands share one fill style. A band with a different fill style may leak into the cell fill and draw patterned cells, so the solid-colour-0 rule needs pinning down for every band.

The existing test, CellColourOutlinesOverCellsFilledWithColourZero, checks that outlining by cell fills with colour zero and that graphicsState().fillOutline is restored after the plot. It uses bands that share a fill style. So nothing yet shows what happens when bands differ. One band here is set with SetDataSetAttributes(1, 0, 2, 3, 31) and the other with (2, 3, 2, 3, 159, 95). I suspect, and must confirm in the shaded-grid code, that the per-band fill code is chosen from the band's style even when only the colour is overridden to 0. If so, the second band's cell would come out with the wrong polygon code. Forcing the code alongside the colour in the cell-outline path seems better than changing each band's attributes, because the band settings must still give the frame colour.

The test should use a 3 by 2 grid with values crossing between the two bands, so exactly two cell polygons are sent. Each polygon should have code 16 and colourNumber 0. The frames are the side-1 records with code 2 or 32, and their colours should be 159 then 31, in cell order. That shows the band colour survives for the outline even though the fill ignores it.